The same outlined, gradient-filled rectangle widget is defined twice: once in the tables code as tables::Shape and again in the bookings code as its own Shape pulled in from "bookings/Shapes.h". Screens in both areas draw identical background boxes, but they depend on separate copies, so fixes and look tweaks have to be made twice and can drift apart. I want one shared rectangle widget in the general UI layer, used by the table screens and the booking screens alike, with every screen keeping its current look.

The table-layout window builds its background from tables::Shape: a container box in a light grey-blue (0xC8, 0xD6, 0xE3), a blue title strip behind titTavolo, and a blue info strip behind panInfo. Each is constructed with a name, the parent panel, x, y, w, h, and three colours: top, bottom and outline. The booking screens (DaySheet, DateChooser, BookingDialog) construct an unqualified Shape from the bookings header with the same argument order, so the two classes are duplicates living in different namespaces.

I want a single ui::Shape next to the other ui widgets like ui::Rect and ui::Panel, keeping the existing constructor signature so each call site only needs the namespace swapped and every coordinate and colour stays as it is. Keeping one of the feature namespaces as owner would make bookings depend on tables or the reverse, which is the wrong direction, so the general UI layer is the natural home. In this file that means the three tables::Shape constructions become ui::Shape and nothing else moves. The class declaration comes out of the tables pictures header, the bookings/Shapes.h includes go from the booking files, and the info dialog for lunch tables switches as well. I still need to check that the ui header declaring Shape is reachable from here, probably through the widgets include already used for ui::Rect.

A few calls pass {} as the bottom colour, so the shared paint code has to treat an invalid colour as a plain fill the way the old copies did; I should compare both paintEvent implementations before deleting either. A test should build a shape with a gradient, one with an empty bottom colour, and check geometry, object name and that the outline is drawn.